In the main dialog, the search status line shows a report after a text search, a category listing or the favourites listing. When the message is wider than the line, it gets cut off. After a text search with a long search text, the end of the message is lost, and the reader can no longer see where the quoted text ends. The line should fit its width by shortening the message with an ellipsis. For a text search, the count, the start of the search text and its closing quote should stay visible, and the shortening should fall inside the search text.

Right now SearchText, ListCategory and ListFavourites each call m_staticSearchInfo->setText with the result of Browse::ListingReport. The label is a plain QLabel built by MakeControl, so a message that is too long is simply clipped. For a text search the report ends with the search text in single quotes, and that is exactly the part that disappears. I'm adding an elide style for static controls, so the status line can be built as a CElidedLabel. In this file I route all three reports through one SetStatus helper. It takes the message plus an optional range to shorten and passes both to the label before setting the text. That keeps the cast and the ordering in one place, and the two listings, which have no search text, use the default: -1, meaning elide at the end.

The hard part is finding where the search text sits in the report. ListingReport is given the search text and formats the message, and I don't want to change its signature or parse its wording. What I do know is the quoted form, a quote, the text and a quote. If the report ends with that, the text starts one past the opening quote, at report.size() - quoted.size() + 1, and runs for search.size() characters. Because the range starts after the opening quote, the closing quote stays outside what gets shortened. If the report does not end that way, for example an error or a wording where the text is not last, I fall back to -1. I'd rather lose the targeted elision than shorten the wrong span. A search text that contains quotes still works, since the check only looks at the suffix.

The static_cast relies on the status control in the dialog's template actually carrying the elide style. I still need to check that the template entry sets it, or the cast is invalid. The tests should pin down that a long text-search report keeps its leading count and its closing quote, that the ellipsis falls inside the search text, that short messages come through unchanged, and that category and favourites messages are shortened at the end.